Opening a scene or importing a file does not guard against numbers that make no sense for a joint. A glTF scale of 1e308, a BVH offset of 1e300, a NaN position in an ASE file, or a chain of individually reasonable scales whose product overflows can all reach the scene and corrupt it. Any such file should be refused with a single error line that names the file, the node and the channel. The scene that is already open must stay exactly as it was. The same numbers should never be saved to disk either.

Today each reader (the kestrel JSON scene, glTF, the rig JSON with head/tail default positions, ASE and BVH) turns text into numbers and probably hands them on without checking them. A rotate of 1e300, an attribute value of -1e300, or a NaN in an ASE TM_POS ends up on a joint or an attribute. After that the scene is broken, and saving it gives a JSON file that cannot be opened again, because JSON has no NaN or infinity. There is no shared point where such numbers get stopped, so every format fails in its own way or not at all.

I would not add a check inside each parser. I want one validation pass over the SceneDescription that every reader already produces, run before that description replaces the open scene. That gives one rule and one wording: "Node "X": "channel" holds a number beyond +-1e+12." for values that are too large and "holds NaN." for NaN, with the file path in front. The writer side can then reuse the same pass. SceneJsonWriter::Write should refuse to save, with an error that names the path, when the pass fails, and the header comment should say so. The characterization blob writer should likewise refuse a solver character that holds non-finite data, so no file we write carries NaN or infinity.

A per-channel limit alone is not enough. Each local scale of 1e10 is under 1e12, but five nested joints multiply to 1e50, which is far beyond single precision. The validation therefore has to compose world transforms down the hierarchy and report the first node whose world transform goes out of range. With 1e10 per level the running product reaches 1e30 at J2 and 1e40 at J3, so J3 is the node that should be named, with "its world transform is out of range". The ASE case needs care because the NaN appears in both TM_ROW3 and TM_POS. Whichever the reader uses, the message should still name "Root" and "translate". For the rig JSON the head position has to map to the "translate" channel of node "a".

The refusal must happen before anything in the open scene changes. That is the real promise to the user: a bad file costs nothing. I need to check that openScene only swaps in the new description after validation succeeds, and that no partial node creation happens first.

The test creates a joint "Kept", then writes one file per case, each carrying a bad number: angle.json, attribute.json, scale.gltf, nested.gltf, rig.json, nan.ase and offset.bvh. For each file it runs openScene and expects the command to fail with an error that contains both the path and the expected reason text. After every attempt, "ls" must still answer just "Kept". The glTF cases are built by editing the output of MakeGltf, so the rest of each file stays valid and the number is the only cause of the failure.